Normalising a path and testing whether it lies under a folder are slow on hot paths. Every call of `normalizar` builds a pure path through the module's `PurePath` and makes three method calls, even for plain strings. The profile checks also go back through the module namespace for each `_esta_en` call. The wanted result is the same answers with a much cheaper route for ordinary strings and pathlib's own path objects. Code that swaps in its own `PurePath` or `_esta_en` must still have its replacement called.

Today `normalizar` looks up `PurePath` in the module globals and calls it on the argument. It then calls `as_posix`, `casefold` and `rstrip("/")` on the result, so every text costs an object build and three dispatches. `esta_en` already handles two exact str inline, but only as an inline length and `PyUnicode_Tailmatch` test plus a check for '/'. The profile code in the other file calls `_esta_en` through the globals for each profile, so it reaches that inline test only through a full call.

I want one shared native helper that both files use. In `normalizar` I read `PurePath` through a cached global reader and hand the helper the class, whether the global is watched, and the argument. The helper answers with three outcomes. Done means I return its result. Error means I return null. Not applicable means I fall back to the existing PurePath chain unchanged. The native route must only apply while `PurePath` is pathlib's own class. If someone rebinds it, their class has to run, so the helper needs the class to judge that and not just the argument. Its inputs should be texts and pathlib's own path objects. Subclasses and other objects go the slow way. For `esta_en` I move the inline containment logic into a shared `dentro_de` over string views. The profile code can then answer without building intermediate objects, and it only does so when `_esta_en` is still the module's own.

Tests should compare fast and slow results on the awkward cases. Those are trailing slashes, a lone "/", mixed case including characters whose casefold differs from lower, backslashes, and an empty string. Containment should cover an exact match, a prefix that is not followed by '/', and a text shorter than the folder. A replaced `PurePath` must still be called, and an exception raised inside it must propagate.